When an exported sound goes past full scale, the export either goes ahead silently or has no way to ask the user what to do. The user should be asked whether to normalize it, export it as it is, or cancel. A cancel must stop the export. The question needs to be answerable in tests without a real dialog.

The Dialogs interface already wraps the modal questions the program asks, such as askSaveChanges with Save, Discard or Cancel. QtDialogs implements it for real use, and a test double feeds canned answers. A clipping question belongs there too. I am adding a pure virtual askAboutClipping that returns a ClipAnswer, and this header needs to include program/ExportCaptions.h to get that type. I am not calling QMessageBox directly from the export code, because the tests could not answer it. I also prefer not to reuse SaveChoice, since its meanings don't fit.

The Qt version builds a warning box with custom buttons whose captions come from the shared caption constants. Normalize is the default button, and Escape maps to the cancel button. Any other way of closing the box, with nothing clicked, falls through to Cancel, as the comment promises. The fake records each title and text and pops queued answers, returning Cancel once they run out. Tests should pin down that a Cancel aborts the export and that the question's text is recorded. The export caller probably still needs to be wired to this method.